The tests have no way to show that the archive run never deletes, renames or writes through a file outside the station. That happens when one of the run's own names is a symbolic link to that file. Such a test needs a file link that the program reaches the file through, under Wine and on Windows, and a way to remove it again. Where no such link can be made, the case should skip.

The test helper header offers a set of probes for what the system under test can do. CanMakeSymlinks, CanMakeHardLinks and MakeFifo are among them, and a case skips when what it needs is missing. There is no helper that makes a link to a single file and reports whether it worked. Under Wine, std::filesystem::create_symlink does not help: CreateSymbolicLinkW answers success and makes nothing. So I declare MakeFileLink(target, link), returning false where no link can be made, and RemoveFileLink(link).

In the Wine-prefix build both are plain create_symlink and remove. In the Windows build, Wine gets the Unix paths and runs ln -s or rm -f. Plain Windows falls back to create_symlink and checks is_symlink. RemoveFileLink needs its own route because under Wine a delete by the link's name reaches the target. The new Links test should pin down that outside.txt still reads "precious" for each linked name: MARKED.TMP, MARKED.WAS, MARKED.JNW, a staged copy and the lock. It should also check that the lock case stops with its "not an ordinary file" message.